The task list and the outbox each keep their own small-icon lookup, one in TaskListIcons and one in OutboxIcons. Both serve the same folder-style keys, such as "folder", "root" and "openFolder", plus a few extras like "attach", "alarm" and the priority icons. Keeping two copies means any new or changed icon has to be edited in two places, and the two can drift apart. Both windows should pull their small icons from one shared source in the common UI area, with no visible change in appearance.

Today this file asks TaskListIcons::imlSmallIcons for each icon by key: the alarm icon on header column 5, the low and high priority icons for rows, and a cached disabled-state copy built in Ghosted. Other task-list files call the same lookup for the tree nodes and the folder picture. The outbox files make the same calls through OutboxIcons::imlSmallIcons, using the same "folder", "root" and "openFolder" keys. The shared keys are a strong hint that the two lookups are copies of one resource with different owners.

I plan a single lookup that both modules include, common/ui/FolderIcons.h with FolderIcons::SmallIcon(key). Callers keep the string keys unchanged. The alternative would be to have the outbox include the tasks header, or the other way round. That would tie two unrelated modules together, so the lookup belongs in common. Every call site in both modules has to move over, and that includes the outbox's frmFolder and frmSendMail. Once nothing refers to the old headers, I still need to check whether they can go and whether the build files list them.

The risk is a key that only one of the old tables held. The shared lookup must cover the union: "attach" from the outbox side, and "alarm", "priority_low" and "priority_high" from the task side. It must also cover any image keys that Ghosted receives while rows are filled, which I need to confirm. A test should ask for every key used by either window and check that none comes back null. It should also check that Ghosted still caches a 16×16 disabled pixmap for each key.